Several source files in the main forms area are out of line with the project's formatting conventions. Constructor declarations and definitions, initializer lists, long type aliases and single-line if statements run past the column limit. Include blocks are unsorted and contain duplicates. The wanted outcome is code that matches the formatter's output, so that later diffs only carry real changes. Behaviour must stay exactly the same.

The WorkModeDialog constructor currently lists all its parameters and the whole member initializer list on very long lines. In transfer(), the check of operation against kWriteModeBytes with chosenItem() >= 0, and the store into state.BlockModes, sit on a single line. The matching header declaration, the KeyGridWidget constructor, its TransferRunner alias and a toolbar action line in the neighbouring files have the same overlong shape. The include lists in KeyGridWidget and MainWindow are out of order, and MainWindow includes some headers more than once. The cause is probably that these edits were made without running the formatter. The result is noisy review diffs.

I am applying the formatter's wrapping and doing nothing more. Parameters continue aligned under the opening parenthesis, the initializer list breaks after slot_, and the body of the if moves onto its own indented line without braces. I am not restructuring or renaming anything, because that would mix behavioural risk into a formatting pass. Sorting and deduplicating includes could reveal a hidden dependence on include order, so a full build is the check. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.